numkit-fib only ever prints the n-th Fibonacci number in hexadecimal, which is awkward for anyone who wants the ordinary decimal value to compare against references or feed to other tools. It should print decimal by default. An optional --hex flag, given before n, should keep the hexadecimal output with its 0x prefix. The usage message and the header comment need to describe the new form, and argument checking for n must behave as it does today, including the range limit and the error messages.

Today the tool parses an optional single argument n with std::from_chars, computes fibonacci(n) as a BigNat_ by repeated addition, and hands the result to printHex. That helper pulls the word list out with bigNatToWordList. It prints the most significant word with %lx after "0x" and every later word zero-padded with %016lx. It handles the empty list by printing "0x0". There is no decimal path at all, and producing decimal from raw words would mean writing a division-by-ten routine here.

Rather than hand-rolling that conversion, I'll lean on the library's text formatting. I'll convert the BigNat_ to a num::Natural with naturalFromBigNat_ and format it with num::toString, which probably defaults to base 10 and takes a base argument, so base 16 covers the hex mode too. That removes printHex entirely. It also drops the assumption baked into printHex that a Word fits the 16-digit padding. For hex I prepend "0x" myself so the current look is preserved. I need to check that toString(…, 16) renders zero as "0" and uses lowercase digits, so F(0) still prints "0x0" and the output stays lowercase like %lx. The new includes are Num/Natural.hpp, Num/Text.hpp and <string>.

For argument handling I'll recognise --hex only as the first argument, shift the index of the n argument by one when it is present, and keep the same validation. "Too many arguments" now triggers when argc exceeds first + 1 and reports the argument at first + 1. n is parsed from argv[first] when argc equals first + 1. "--hex" alone should give the default n in hex. "5 --hex" hits the existing "too many arguments" check on "--hex", which is acceptable. A lone "--hex" typo like "-hex" goes to the number parser and is rejected there. The usage string gains "[--hex]".

Output becomes a single printf of "F(%lu) = %s\n". That fixes a quiet quirk where the zero case used puts and everything else used putchar. It matches either way, but now there is one code path. Very large n up to kMaxN still produces a huge string in memory, which is fine.

Tests should pin down that F(0) prints "0" and "0x0" with --hex. F(1) and F(10) = 55 / 0x37 are worth covering, as is the default n = 1000 in both bases against a known value. Argument errors need checking too: a non-number, n beyond kMaxN, and an extra argument after n with and without --hex should each return 2.